When a row in the report form's grid is clicked, the year and month lists pick up that row's values. If the delete command is then run and it finds no data, the user should get a "No data" notice and the lists should keep the row's year and month. The current test checks only the click, not this follow-up path.

The existing test clicks the first grid cell and expects the year list to read "2025" and the month list "Apr". It never checks what happens after that, when the user goes on to the delete button, Command3. If the lookup behind that button comes back empty, the form might clear the combos or fill them from a query that returns nothing, and a stale or blank month would be a confusing starting point for the next try. I would rather pin the expected behaviour in the test than guess how the form handles it now.

So after the click I empty orvtable through the form's logic connection, so the lookup has nothing to find. I queue a Yes answer in case the flow asks for confirmation, then click Command3. The test should check that the prompter's last message title is "No data", and after that it should check that the year and month texts are still "2025" and "Apr". Whether the delete code path needs to change to make this pass still needs a look.